The settings-dialog test only checks that each expected INI line appears somewhere after the previous one. A file with extra keys, repeated sections or wrong blank-line separators would still pass, so the test does not really pin the layout that other programs reading this file depend on. It should fail on any difference from the exact file the program is meant to write. While in this file, the search-rerun test's case table uses a throwaway struct and field-by-field copying. It should read as a compact table whose columns are named where they are used.

Today `AreWrittenInTheProgramsOrderAndAFailedWriteIsReported` reads the written file into `ini`. It walks a list of twenty expected lines, calling `ini.find(line, last)` for each and asserting that the result is not `npos`. This proves order and presence, but nothing else. Anything between two expected lines is tolerated. So is a blank line that is missing or doubled between sections. A substring match can also land inside a longer line, for example a value that contains `Limit=0`. The test's name says the values are written in the program's order, and the honest way to check that is to compare the whole file.

I will replace the loop with a single `EXPECT_EQ` against the full expected text. Every line ends in `\n` and sections are separated by one empty line. The last line is `DeleteTxt=1` with its newline and nothing after it. The section and key names and their values are the same as in the current list, so only the separators and the "nothing else" guarantee are new. One edge needs confirming: the writer must emit plain `\n` line endings and no trailing blank line after `[CleanUp]`. If it writes anything else, the new expectation will say so, and that is the point. Because `EXPECT_EQ` prints both strings, I no longer need the hand-built "missing or out of order" message. The later part of the test, which clears `v.update.deleteTxt` and resets the fault injection, stays as it is.

In `FollowsAFilterChangeToTheDeepestRootHoldingItsPath` the cases live in an anonymous struct with six named members. The loop copies four of them into `before` and `after` one assignment at a time. I will turn the table into an array of tuples with the same six columns in the same order. I will unpack each row with a structured binding that uses the old member names: `limitBefore`, `nameBefore`, `limitAfter`, `nameAfter`, `needed`, `root`. That way the loop body reads almost as before. The type no longer documents the columns, so a one-line comment above the table will say what each column means. I considered keeping the struct and only using designated initialisers. The tuple plus binding is shorter and keeps the names at the point of use, which is where they matter.

Filling the settings becomes a pair of `std::tie` assignments. One sets `searchLimit` and `searchName` on `before`, the other does the same on `after`. `searchName` is probably a `std::string` assigned from a `const char*`, and that works through `tie`. The failure message still prints `nameBefore -> nameAfter: r.root`. It is just folded onto one line. I need `<tuple>` to be reachable from this file, so I should check the includes and add it if it is missing.

The six cases themselves do not change. They cover a case-only difference that needs no rerun, and a move within `/home/ann`. They cover a path with doubled slashes and `.` that normalises into `/home/ann`. They cover switching the limit off, which keeps the unchanged path's root, and a change while the limit stays off. The last case turns the limit on with a relative path and expects a rerun with an empty root. The comments on those two special rows stay, because they explain why the expected root is what it is.

So the tests should pin the exact byte content of the written INI, separators included, and keep the rerun expectations identical row for row. They should also keep a readable trace on failure for both.